Files served from the asset folders are checked by path, and then each transport opens them again by name to send them. If the name is swapped, for example for a link leading outside the allowed folders, the bytes sent can come from a file that was never checked. The bytes served must always come from the exact file that passed the check.

Right now `write_reply` takes `r.file` as a path. For file replies it builds a `std::ifstream` from that path and captures it in the content provider. For each chunk it calls `seekg` to `base + offset`, reads, and uses `gcount()`. So the file is opened by name here, after the scope check already ran on the name. Whatever sits under that name by then is what goes out. The fix belongs with the check: it opens the file once, checks the opened descriptor, and `Reply::file` becomes a `std::shared_ptr<OpenFile>`. Here I only capture that pointer and read by position with `read_at(base + offset, ...)`. I don't re-open or re-check, because doing that again would bring back the same gap.

Reading by position also drops the stream's shared seek state. The shared pointer keeps the descriptor open for as long as the provider lambda lives. An empty read or an error (`got <= 0`) still returns false. A file that is truncated mid-send probably ends early in the same way. The GTK transport needs the matching change to use the descriptor instead of the path. The test should rename a link to an out-of-scope file over the checked name after the check. It should then read through the checked handle and expect the original contents and size.